The `delete_file` docstring only says it deletes a file or directory with its stored forms and side file. Users cannot tell whether it may touch another name's stored forms, or what state an interrupted delete leaves behind. The docstring should state both guarantees, so callers know what to rely on.

Today the help text registered for `delete_file` in `init_queries` says it deletes a stored file or directory, its stored forms and its side file, and returns True or False with logging. That text is vague about two things users care about. First, whose stored forms go away: it should be clear that only the name's own forms are removed, never those of another name that might look related. Second, what happens if the process is killed mid-delete. The behaviour itself probably lives in the C++ implementation of `delete_file`, and I still need to check that it matches before I describe it: ownership of forms by name, and an ordering that leaves the name either whole or fully gone.

I am only rewording the docstring, not the signature or the return convention, so "True or False (logged)" stays. A test could check that the docstring mentions the new guarantees. The real coverage should come from behavioural tests. One should show that deleting a name leaves another name's stored forms intact. Another should interrupt a delete and confirm the name is either fully readable or fully absent.